Running clang-format over this header wrecks the virtual-key code table: it reflows the deliberately packed rows of related key constants, which makes the table hard to scan. The header should survive the formatter with that table untouched, and the rest of the file should settle into the layout the formatter wants, so later format runs produce no churn.

The vk enum is laid out by hand. Related codes share a row: the mouse buttons, Back/Tab/Return, the Shift/Control/Menu group, the Oem keys, and so on. The grouping mirrors how the codes are numbered and makes the table readable. clang-format knows nothing about that intent. It probably breaks these rows into one enumerator per line, or repacks them by column width. Reformatting by hand each time does not last. So I fence the enumerator block with clang-format off and on comments, placed inside the braces so the enum declaration and the closing brace stay formatted normally. The comments have to sit on their own lines, before the first enumerator and after the last one, and the trailing comma after OemAuto stays as it is.

Separately, the InputProbe declarations have aligned trailing comments. setComposing's comment does not line up with those of setJoystick and joystickReads, so the formatter moves it into the same column. I accept that now rather than fight it.

There is no behaviour to test. The check is that running clang-format over the file again leaves it unchanged.